In the terminal panel's display-and-reader group, the "Terminal clock" row puts the clock input and its set button side by side. That makes the reader column wider than it needs to be and crowds the panel. The clock controls should stack so the column stays narrow.

Right now buildDisplayAndReader builds a horizontal layout holding m_c.clockInput with stretch factor 1 and m_c.setClock next to it. That layout becomes the field of the "Terminal clock" row in the QFormLayout. Because the row's minimum width is the field plus the button, the whole form, and so the reader's column, is forced at least that wide. The other rows (employee, the entry/exit row, justification, pass card) probably need less.

I'll drop the horizontal layout. The "Terminal clock" row gets only the input, and a following row with an empty label holds the button. That matches how passCard and the entry/exit layout already sit under empty labels. A short comment will explain the choice so nobody folds the button back in. Shrinking the button or removing its text would also work, but that hurts readability, and stacking keeps both widgets unchanged. Signal connections are untouched. A check should confirm that the clock input's label still resolves to "Terminal clock" in the form, that the button sits on the next row, and that the reader box's minimum width shrinks.